Two problems in the desktop program. First, Qt's own dialogs show their standard buttons in English, "OK" and "Cancel", when everything else in the program is in Spanish. Second, when an exception escapes from a slot or event handler, such as a click whose database read fails or a report load that loses the booth connection partway through, the whole program dies. Instead, the user should see the error text in an ordinary error message and keep working. The same window should stay usable, and repeating the action should work.

Right now main builds a plain QApplication, and so does the test entry point. Nothing loads Qt's Spanish translation catalogs, so QMessageBox labels its standard buttons in English. Qt also has no handling for an exception thrown out of a handler: it unwinds through the event loop and ends the process. The reasoning is that the error-reporting path through the user interaction layer (Ui(), which the tests replace with TRecordingInteraction) is never reached.

I'll subclass QApplication as TClarigosApplication and override notify so it catches std::exception, reports the message as an error through the interaction layer and returns. I'd rather do that than wrap every slot in try/catch, because one guard then covers every handler, including ones added later. The same class gets LoadSpanishQtTranslations, which returns whether the catalogs were found so a caller or test can tell when the qt6-translations-l10n files are missing. main calls it after InitDebugLog, and construction of the main window goes through RunReportingErrors, with exit code 1 if that fails. The test runner must build the same class, or the tests would not exercise the guard.

The tests need to pin down three things. QMessageBox's Ok and Cancel read "Aceptar" and "Cancelar", ignoring the mnemonic '&'. A click whose slot throws produces exactly one Error message with the exception text, and a second click produces another. That shows nothing was left stuck and the guard is not one-shot. For the report window, I'll add an onProcessEvents hook to the recorder so a test can kill the booth connection mid-load. Then the test checks for one error, Cargando() false, the button enabled again, and a second "Mostrar" loading rows. Resetting that flag and re-enabling the button on the error path in the form still needs a look.